Settings files are written in UTF-8, but the overlay's glyphs are those of Windows-1252. Today a row or format containing a non-ASCII character, such as "é" or "€", draws its raw UTF-8 bytes as several wrong glyphs. Such text should show the intended character, and '?' where the code page has none.

The plugin is now going to convert row text into Windows-1252 in composeRows, and fontFace, dateFormat and timeFormat in loadSettings. It uses config::utf8ToWindows1252 with false as its second argument, working on a local copy of each row. The test helper referenceLine builds the expected line by copying the row into a LineCache::kTextSize buffer and then substituting each token through substituteToken. Right now it does no conversion. Once the plugin converts, the helper's expected text would differ from what the plugin draws for any non-ASCII row, so the test would fail or would check the wrong thing.

I'll make the helper do the same conversion right after the copy and before token substitution, which is the order composeRows uses, and pass the same false flag. I won't write a separate hand-coded expectation. A test should then check a row with a character Windows-1252 has, and one with a character it lacks, which should come out as '?'.